Each item-table unit (feeder set-up, placement sequence, part number, backup pins) has its own copy of the logic that reports a bad item. Each copy decides whether a finding is "not existing" or "out of range", builds the argument array and calls the right report function. The copies already differ in small ways and are tedious to keep in step. I want that decision and the report call to live in one shared place, with each unit only saying which message arguments belong to its findings. The codes, arguments and their order that users see must not change.

Today CUnitCoreFeederData::PriReportItem builds a two-element array of m_curFeederId and the value. It calls ReportNotExistData when the finding is Missing and ReportRangeError otherwise, passing row.setter, __LINE__ and row.code. The table registers it as the item reporter, and PriSetTrayDirection calls it directly for a missing value and for a gate failure. The other units repeat the same Missing-versus-Range branch with their own arrays. The placement one also forces row 1 to not-existing and sets SubErrCode on Missing. Nothing here is feeder-specific except which arguments go in and in what order, so the branch belongs in a shared reporter.

My plan is to turn the per-unit hook into PriItemParams. It returns nothing and only appends to an ItemParams collector; for the feeder that means the FeederId, then the value. The shared ReportItemRow helper takes the unit, the hook, the row, the record, the finding, the value and rec. It probably picks the report function from the finding plus the notExisting flag that placement sets, and it passes the collected arguments. I register &U::PriItemParams in the SetupItems table and route both early returns in PriSetTrayDirection through ReportItemRow. The hook keeps its Row, record, finding and rec parameters even though the feeder ignores them, because placement needs them and the table wants one signature. One thing to check is whether ItemParams::Add copes with a null value; the part-number code used to guard against null. I also need to know which line number the report now carries, since __LINE__ will come from the helper.

A test should drive PriSetTrayDirection for a non-slot feeder with an empty value and with an out-of-gate value. It should check that the first gives the not-existing report and the second the range report, both with row.code and the arguments FeederId then value. Table-driven set-up findings should stay the same, and slot feeders should still return ITEM_GO_ON untouched.